MeshCoons ignores what its node callbacks answer. If addNode cannot make a node, or getNode cannot find one that a side names, the mesher keeps going. It asks for more nodes, may add elements that name node 0 or sit at the origin, and still reports success. A caller has no way to tell that the patch is broken. When either callback fails, the run should stop at that point and return a distinct error code. Nodes already made should stay, no element should name a bad node, and the header should describe the new behaviour.

Today Position calls getNode_ and, on a nonzero status, quietly returns a default Point3D. A missing node therefore reads as the origin. NewNode passes through whatever addNode_ answers, including 0 or a negative number. AddElement has a skipZero mode, which the header says keeps some quadrilaterals and variant-0 elements from using a 0 node, but other paths still use it. MeshCoons then returns kOk from the four-sided and variant-0 branches no matter what happened.

MeshQuad and MeshTriangleGrid return void, and the node and element calls sit deep inside their loops. Threading a status through every routine would touch a lot of code. I would rather keep a sticky failed_ flag on CoonsRun. It must be mutable, because Position is const. Once the flag is set, NewNode answers 0 without calling addNode and AddElement does nothing, so the loops can run to their end harmlessly. NewNode sets the flag when addNode answers below 1. A public Failed() lets MeshCoons turn the flag into a new kCallbackFailed code after each stage.

There are ordering cases to get right. A missing node in a side list shows up during ExpandSides or MeasureSides. The origin it reads can make a side measure oddly, so MeasureSides might report its own error. In that case the callback failure is the real cause and should win. MeshTriangleRows can return its own nonzero code, such as kNoTemporary; I keep that code and only substitute the failure code when it returned 0. Nodes already made are left in the caller's structure, and the header comment has to say so. The header also needs the new enum value -18 and new descriptions of addNode and getNode, which until now said their answers are not examined.

The test should use a 5 x 5 type-4 square. It should make addNode fail on an early call (3), on a later call (14, which the test's comment places among the interior nodes), and separately name a node that getNode lacks. In every case it should expect kCallbackFailed and check that no recorded element contains node 0. It should check that fewer elements were recorded than a full run makes. Where addNode failed, it should check that the call count equals the failing call, proving nothing is requested afterwards.